The accessibility test and the dialogs test each build the same finished match by hand: Ana wins with 4 points to 2, 1 and 0. When that sample changes, both copies have to be edited. The tests should share one sample match-end report instead, so they cannot drift apart.

In EveryDialogFieldIsNamedAndItsLabelIsItsBuddy, I fill a MatchEndReport field by field before constructing FrmFimdeJogo: the winnerLine text, the four names, and four scoreText values. DialogsDrawnAsAPictureShowIt does exactly the same thing, word for word. Both tests only need some plausible finished match in order to put the end dialog on screen, so the repetition protects nothing. I'd rather each test name the match it wants than spell it out.

I'm going with a small inline helper in the shared test header those tests already use. That header does not yet include game/presentation.h or game/texts.h, so it needs those includes. A fixture member would only serve a single test class, and these are two separate fixtures. The sample keeps the same winner line, names and scores, so neither test's expectations move. No new test is needed. Both existing tests should pass unchanged, which shows the helper returns the same report.